The default grid item provider no longer sorts data rows itself during a rebuild, so the separate row-sorter interface that let it ask a sorter to order rows before any items exist has nothing left to serve. It only widens the sorter's public contract and invites new callers to depend on a path that is going away. The quick sorter should still order rows for its own multi-key sort, with the same results, but it should no longer advertise row ordering as an interface that providers query for.

Today the header declares IKvGridRowSorter, a virtual IInterface with one pure method, OrderRows. It takes a data source, the rows, the fields and directions, fills Order, and optionally fills Runs. TKvGridItemQuickSorter inherits it next to TKvGridItemSorter and IKvGridMultiKeySorter and overrides OrderRows. The call-flow comment in the sorting source still says a rebuild of the default provider calls OrderRows itself and makes the items in the new order. With the provider's rows now coming from growing chunks and the live items tracked by data row, that rebuild path is gone. The remaining caller I know of is RunKeys, which reads the range's data rows and hands them to OrderRows.

I will delete the interface and drop it from the quick sorter's bases. I will keep OrderRows as a public, non-virtual member of TKvGridItemQuickSorter. It loses its override, keeps the same signature and the Runs = nullptr default, and takes over the interface's explanation of Order and Runs as its own comment. I could make it private, but keeping it public is less disruptive: code or tests that call it on the concrete sorter probably still exist, and RunKeys needs it either way. I will also trim the call-flow comment so it no longer describes the provider calling OrderRows.

Before removing the type I still need to search the project for anything that names IKvGridRowSorter, for example a query or cast on a sorter. Such code would now fail to compile. The virtual IInterface base that the two interfaces share needs a quick look too. Tests should show that RunKeys orders ranges exactly as before, including multi-field and mixed-direction cases, that OrderRows still fills Runs when asked, and that a bad first field still leaves the rows as they are.